Connection failures from the FreeTDS ODBC driver all come back as the same generic "Unable to connect" text. A server that never answers and a server that hangs up mid-login look identical to the user. Each case should carry a message that names what actually happened, a timeout or a dropped connection, so that people can tell them apart.

Today both fault tests, AServerThatNeverAnswersEndsWithTheLoginTimeout and AServerThatHangsUpDuringTheLoginIsNamed, only check that the message from connectError starts with "[FreeTDS]" and contains "Unable to connect". Their names promise more: the first should end with the login timeout, and the second should name the hang-up. The error path probably collapses every login failure into one generic message and drops the driver's more specific reason. The fix belongs in the code that builds the error text, which still needs a look. It should pass through or choose the wording for the timeout and for the peer closing the connection, and keep the "[FreeTDS]" prefix.

I am tightening the tests so they pin the distinction. For a silent server with a login timeout of 2, the message must contain "Timeout expired". For a server that hangs up, it must contain "connection failed". Both keep the prefix check. The silent case has to fail because the timeout elapses and not for some other reason. Other tests that match "Unable to connect" may need checking too.